The link layer returns its outcomes as plain ints, compared against loose kLink constants. Nothing stops a result from being mixed up with an exit code or another integer, or from being compared to the wrong value. Link outcomes should be a distinct type the compiler checks, with every caller, including the configuration commands, updated to match.

In this file, ReadCurrent and RunWriteConfig keep what ReadConfiguration, WriteConfiguration and StoreToMemory return in an int and test it against kLinkOk. Both functions also return ints themselves, as exit codes such as kExitOk. The two kinds of value sit side by side, so a link result could be returned as an exit code, or an exit code checked against kLinkOk, and nothing would complain. Once the link methods return the scoped LinkResult enum, I hold each result in a LinkResult and compare it with LinkResult::kOk. The enum has no implicit conversion to int, so these lines have to change for the file to build, and that strictness is the reason to prefer it over plain constants.

Session::Fail now receives a LinkResult, with and without the limits argument. Its signature probably needs updating to match, so I still need to look at it. Anywhere a number is still wanted, like the bench's error text, goes through ToCode. Tests should compare against the enum values directly, including a failed range check giving kOutOfRange.